The server form tests and the server limit tests share a fixture header, and both name their fixture ServerForm. Each test depends on helpers it does not define, including one form of event pumping, while the client tests keep their own copy of the same waiting loop. I want each server test file to state its own fixture and helpers. I also want every test to wait on the one shared event-loop helper. The limit tests should get a name that says what they check. Tests should read on their own, and waiting should behave the same everywhere.

At present this file includes the shared fixture header, imports velmora::test::ServerForm, and calls the inherited Login and PumpUntil helpers. The limits file does the same, so two unrelated suites report under one fixture name. The client end-to-end tests keep their own WaitFor, which runs a QElapsedTimer loop around processEvents with a short sleep and an optional per-round hook. That makes at least two waiting loops that can drift apart in timeouts and behaviour.

My plan is to define ServerForm locally in an anonymous namespace. It gets Login, which connects a TWireClient to form.ListeningPort(), sends CmdLogin, and waits until LoggedInCount rises by one. ReadUntilClosed drains lines until PeerClosed. Toggle and Port find the SpeedButton1 and PortNum children by object name. All waiting goes straight through testloop::WaitUntil from EventLoop.h, so PumpUntil disappears from this file. The includes must now name what the file really uses: QApplication, KestServerForm.h, Protocol.h, WireClient.h, EventLoop.h, chrono and functional. I could instead keep a thinner shared header, but a fixture with a handful of one-line helpers is cheaper to duplicate than to couple two suites through.

Other files change alongside. The limits file gets its own fixture, ServerLimits, and keeps a PumpUntil wrapper there, since its tests pass custom timeouts. Its "pump for a while" trick, PumpUntil with a predicate that is always false, becomes testloop::PumpFor. The client E2E WaitFor becomes a thin wrapper that passes gEveryRound as the round hook to WaitUntil. The client tests also replace the GameDialogs.h include with the individual form headers. In the same edit, their game-state assertions now read through form().Game and compare against named gs constants. I still need to check that WaitUntil's default timeout suits these server waits. The PumpUntil default in the limits wrapper is 5000 ms. Once that is confirmed, the shared fixture header can probably be deleted if nothing else includes it.

No behaviour should change in the tests themselves. They should pin down the same things as before. Disconnecting one client leaves LoggedInCount at 1 and the other client gets its two lines. Sending a 70 KiB unterminated remainder logs the user out, and every log line stays under 1024 bytes. If Login's EXPECTs still hold, the fixture move is sound.